The comment above ReadFileIntoCanvas has a line that runs well past the width every other line in the file keeps to. The other lines in that comment wrap at that width. Rewrap the comment to match them, so it reads cleanly in narrow editors and review tools. Its wording and the code stay as they are.

The doc comment on ReadFileIntoCanvas says how the canvas is filled: by the first bytes (FF D8 FF for JPEG, "BM" for BMP), or else by `filterIndex`. It then says the function shows every message itself, returns 1 on success, and can fill `taken` with a JPEG's own Exif dates. One line joins the end of the filter sentence with "Shows every message itself; returns 1 on success." That line is far longer than the others, and the next line is left short. Probably someone added text to it without rewrapping.

I am only reflowing the comment. Every word stays in the same order, and the declaration and its default `taken = nullptr` stay as they are. I'll break at word boundaries so each line fits the width the neighbouring lines use. Other files get the same kind of fix for long lines, such as Tiff::Has, the SaveDates constructor and a test loop. Those need the same check, but each is edited on its own. Nothing here changes behaviour, so no test is needed beyond the build still compiling.